JoyPresent currently reports a pad as present for every unit below the number of units polled. That is only true if the host numbers pads from unit 0 up with no gaps. When a pad is unplugged and leaves a hole, the answer is wrong. JoyPresent should report, per unit, whether a pad is actually connected.

Right now p_JoyPresent returns true for any unit in the range 0 up to, but not including, m__joyUnitsPolled. The comment explains the assumption: present pads are numbered from unit 0 upwards, so the polled units are exactly the ones with a pad. That breaks when pads are not contiguous. If unit 0 is unplugged while unit 1 stays connected, a count cannot express it, and unit 0 is reported present anyway. I want a per-unit presence bitmask, m__joyUnitsPresent, and to test bit `unit` of it. I also keep the unit >= 0 check and add a bounds check against kJoyUnits so the shift never goes past the mask width and negative units still return false.

The polling code probably still sets m__joyUnitsPolled. It needs to fill m__joyUnitsPresent from whatever the host reports for each unit, and clear the mask when pads disconnect. Other uses of m__joyUnitsPolled need a look to see whether they assume contiguity too. A test should check a gap case: unit 1 present and unit 0 absent. It should also check that unit == kJoyUnits and negative units both return false.